The kind checks that ask whether an expression node is a basic-result, assignable or structure-result expression are called from nearly every parser action. Each one is an out-of-line call just to do one small table lookup. These checks should be cheap to call from anywhere the parser needs them.

Right now AsExpression, AsLValue and AsStructExpression are declared in the header and defined in this source file. Each body is a single call: ParseState::Global().expressionKinds.As<T>(node.get()). Because the definitions live in this source file, every caller in another translation unit pays for a real call unless link-time optimisation steps in. That is a lot of calls for such a trivial lookup. The cleanest fix is to move the three bodies into the header as inline functions and delete them here. That keeps the same names and signatures, so no call site changes. Declaring them inline keeps it to one definition across all the places that include the header.

The header now needs parser/parse_state.h for ParseState. I should probably check that including it there does not create a cycle with parse_session.h or any other header. I also need to keep the header comment that says the result is null when the node is not of that kind. A test only needs to confirm that each helper still returns the matching pointer for its kind and null otherwise.